The SQLite store's connection and statement cache, and the settings' store calls, are meant to be used from a single serial queue, but nothing catches a call from another queue or thread. Debug builds should detect such misuse and stop, while release builds stay unaffected. The store still has to be openable elsewhere and then handed over to the worker queue.

Today the header only declares KLVScheduler and the worker queue label. Nothing records which queue an object like the database belongs to, so a statement or transaction run from the wrong queue goes unnoticed until the cache or connection misbehaves. I want a small checker. The first caller's identity becomes the owner: its current DispatchQueue, or its thread id when it is on no queue, kept together in a variant. A later call from a different identity logs code 30006 and asserts. A mutex guards the optional owner. Under NDEBUG the check does nothing. I also need a detach() that clears the owner, because the store is opened on one sequence and then used on the worker queue. KLVSqliteStore will hold a checker and expose detachFromSequence().

The test has to pin down several things. Repeated calls from the same sequence pass. A call from another SerialQueue dies in debug builds; that needs the threadsafe death-test style. After detach, a new queue takes ownership and can keep calling.